When a thread waits for messages for a window, it takes the first queued item addressed to that window or broadcast (window 0), whatever its kind. Callers that want only certain items, such as a message-range filter, cannot get them without consuming unrelated messages, which breaks the expected delivery order.

Right now ThreadState::Take releases the runtime lock and walks items_ in order. It returns a kWake item at once, and otherwise the first item whose window is 0 or matches, unless wake_only is set. There is no way to skip an item the caller does not want. So anything that wants only some kinds of messages has to take the item, look at it, and then either drop it or push it back. Pushing back puts it at the tail and loses its order against newer items.

I'll add an optional predicate argument to Take. A matching item is taken only when it is mine and the predicate is empty or returns true for it. Items it rejects stay in the queue where they are. Wake items still bypass the predicate, so wake-ups are never filtered out. The declaration and every existing caller need updating, or the header needs a default of an empty function, which I still need to check. Tests should pin down three things: a rejected item stays queued in its original position, a later accepted item is returned, and a wake item is returned even when the predicate rejects everything.